Splitting a file into pieces on a different file system, and joining those pieces back onto the original one, has no test coverage. When source and target sit on separate file systems, the bytes probably cannot be handed to the kernel and must be copied by the program itself. In that case the pieces, the information file's CRC, the progress totals and the joined result should all be exactly as in the same-disk case. Joining should also work with and without the information file. This matters because users often split onto removable media or RAM disks.

Today roundTrip splits and joins inside a single QTemporaryDir. It checks the joined bytes and that only the target is left behind. Because everything stays on one file system, the splitter can probably take its kernel-assisted copy route every time. That leaves the path where data moves through a user-space buffer unexercised. On that path the CRC has to be computed over the bytes as they pass, and progress has to be reported per buffer. If either is wrong, nothing in the suite catches it. I still need to look at the splitter's copy code to confirm how it chooses between the two routes and whether the buffered route updates the CRC and OnProgress the way the kernel route does.

For a second file system I use /dev/shm, which is usually a tmpfs on Linux. I compare st_dev of both temporary directories and QSKIP when the shm directory is invalid, either stat fails, or the devices match. That keeps the test honest on systems without such a mount. The data is 3 MiB plus 17 bytes with SplitSize of 1 MiB, so there are four pieces and the last one is partial. KVExpandPieces from big.001 should therefore find exactly four files.

The test pins down four things. Every fpsBytes progress value stays at or below 0xFFFF, which I expect to be the buffer-sized step. The fpsBytes values sum to exactly the file size. The CRC stored in big.crc matches crcOf over the data. Joining back into the original directory reproduces the data both with the info file present and after removing it, with InfoChecked being true and false respectively. The join goes back across file systems, so the reverse direction of the buffered copy is covered too. If the copy code lacks a fallback, or the fallback skips CRC or progress, that code has to change alongside this test.